Two install test files each define their own identical helper that generates seeded pseudo-random bytes, used to make package blocks that won't compress. The generator should live once in the shared test harness. Then the tests agree on what "incompressible" means, and new tests can reuse it.

Both test files define a local `Random(size, seed)`. It fills a string with bytes from `std::mt19937` seeded with the given value, and each file includes `<random>` just for it. `UseManyBlockRelease` calls it to write six 200000-byte block files. Because the data is random, it does not pack, so the package keeps its blocks apart. The two copies are the same word for word, which is duplication waiting to drift. The name `Random` also hides why the bytes matter: they are there to defeat compression.

I'll move the body unchanged into the shared harness as `test::IncompressibleBytes`, next to `BuildRelease`, and declare it in the header. The comment there will say the bytes don't pack and are the same for the same seed. The harness source probably needs `<random>` and should be checked. Both callers switch over and drop their `<random>` includes. The generator and seeds stay the same, so the blocks are byte-for-byte what they were. The existing many-block tests should pass unchanged and keep pinning that the release splits into several blocks.